When the hidden-line filter is on, a stroked polyline that is cut by the clipping window reaches the device only as moves. Nothing is drawn. Before any horizon has been raised, every visible piece should be drawn in full, just as it is without the filter.

The Stroke test `VisiblePiecesGoThroughTheActiveFilter` sets `hiddenLineOn` to 1. It then accepts, and even documents, that the dispatcher sees only two moves: one to (150,120) and one to (299,126.7333). That locks in wrong output. The stroke does clip correctly: there is one piece from 150 to the window edge at 299, and a second piece back from 299 to (250,130). But the filter lets none of it through as a draw. The likely cause is state the filter relies on, such as its horizons or mode, not being in the clean starting state it expects. So I also reset `hiddenLineOn` and `horizonMode` in `resetGraf3dSettings`, so that neither leaks from earlier work. How the filter forwards its draws still needs a look.

The test should pin the full sequence. It is a move to (150,120), draws to (200,120) and (299,120), a move to (299,126.7333), and a draw to (250,130). This shows that an empty horizon hides nothing and that each visible piece still starts with a move. The shield-count part after it stays unchanged.